The test HTTP double that stands in for the model server only speaks plain HTTP on 127.0.0.1, and it answers strictly from a script whose replies are used up one by one. That leaves the web tools and the HTTP transport's https handling untestable. Examples are redirects between https and http, trusting a certificate other than the system's, and treating distinct loopback hosts separately. Tests need the double to do three more things. It should serve HTTPS with a certificate the test can hand to the client. It should listen on any chosen loopback address. It should answer fixed pages at given paths every time, beside the scripted model replies.

Today each accepted connection goes through `serve(fd)`, which loops on `serve_one(fd, buffer)`. That in turn reads and writes the raw socket through the free helpers `read_more` and `send_all`. The listener binds to `INADDR_LOOPBACK`, and `base_url` hard-codes "http://127.0.0.1:". `next_reply` walks `script_`, takes and removes the first reply whose matcher accepts the request, and otherwise sends the fallback. None of this can produce TLS or a second host. A page that a web-tool test fetches, maybe several times and in an order mixed with model calls, would have to be pushed exactly as often as it is fetched. That is fragile.

For pages I want a small table of routes keyed by path, meaning the target before any "?". `next_reply` consults it ahead of the script, and it copies the reply instead of consuming it. Registering the same path again replaces the earlier answer and does not add a second entry. I considered leaning on `push_for` with a path matcher and a large repeat count instead. That still runs dry, and it shares order with the model script, so it does not fit.

For TLS I give the double an options struct with a `tls` flag and an address. When the flag is set, the constructor makes a fresh P-256 key and a self-signed certificate valid from an hour ago to a day ahead. Its subject alternative names are `IP:` plus the chosen address and `DNS:localhost`, and it is marked CA:TRUE so the client can use it directly as its trust anchor. The certificate's PEM is kept for tests to pass into the transport's `trusted_ca_pem`. A certificate made per instance avoids checked-in files that expire, and it fits whatever address the test picks. The SSL_CTX lives in a private `Tls` struct behind a unique_ptr, so the header does not pull in OpenSSL.

I/O moves into a `Connection` holding the fd and an optional SSL*. Its `send_all` and `read_more` use SSL_write and SSL_read when TLS is on, and keep the old send/recv behaviour with MSG_NOSIGNAL and EINTR retry otherwise. `serve_one` takes that connection. `serve` creates the SSL, runs SSL_accept, and only serves requests if the handshake succeeds. SSL writes do not pass MSG_NOSIGNAL, so a client hanging up mid-reply could raise SIGPIPE and kill the test binary. I block SIGPIPE on the serving thread with pthread_sigmask. Stopping still shuts the fd down, which also ends a blocked SSL_read, and the SSL is freed before the fd is closed.

The address is parsed with inet_pton and must fall in 127.0.0.0/8. Otherwise the listen socket is closed and the constructor throws, so a typo cannot bind to a real interface. `base_url` then builds the scheme and address from the options. The default constructor delegates with default options, so existing tests keep 127.0.0.1 and plain HTTP. The header needs the options struct, the new constructor, `certificate_pem()`, `route`, and the new members. The build probably needs to link OpenSSL for the test target, which I still have to check.

Tests should pin down several things. An https double reached with its PEM as the trusted CA returns scripted replies, and the same request without that trust fails. A routed path answers repeatedly, ignores the query string, and wins over a pushed script entry while the script stays intact for other paths. Routing a path again replaces its reply. A non-loopback or malformed address throws. A second loopback address such as 127.0.0.2 appears correctly in `base_url`.